When a connection link the local account service no longer knows is opened or its form posted again, nothing lets the tests check what the user actually reads. That covers spent, dropped, expired, or pre-restart links. The tests should confirm the page's wording, paragraph by paragraph, so the site's guidance on what to do next stays right.

The test helpers in this file fetch the site's page through `decidirEnElSitio`. Today the helper keeps only the page's status and then looks for the post form, so a caller can't see what the page said. The new test for an unknown link also gets raw responses directly and needs to compare their text. It should compare the text itself, not just look for substrings. I'll add a public helper that takes each `<p>…</p>` non-greedily across newlines, strips inner tags with `sustituir`, and undoes entities with `sinEscapes`. The expected list of paragraphs lives in the header next to it.

`decidirEnElSitio` fills a new `parrafos` field right after it records the page status and before any form lookup. That way the paragraphs are there even when the page has no form, which is the "link not valid" case. The test should check five cases: spent, posted again, dropped for newer ones, from before a restart, and posted from before a restart. Each one should return 400 with exactly those paragraphs, the page frame, no client list or Location header, and the same safety headers as a live sign-in page.